A peer's move is played in two places: handleGameState plays the last move of a game-over message apart from applyRemoteMove. Nothing says why, so the split looks like duplication someone might "fix". The reason for each path should be documented where it lives.

When a game-over state arrives with a move, handleGameState plays that move itself. It swaps m_currentPlayer to the opponent, calls passTurnFlags and goes on from there, instead of calling applyRemoteMove. Moves in a running game go through applyRemoteMove, which first checks remoteMoveProblem. The difference is intended: the game ends with that move and the result card follows. The board only needs its final position. No conversion feedback should be heard, felt or animated, and no turn timer should start for a turn that never comes. A reader without that context would probably fold the branch into applyRemoteMove, which would start a timer and play feedback at game end.

I want a short comment in each place, each pointing to the other, rather than merging the paths behind a flag. Both paths already share the check and the play through playRemoteMove, so only what follows differs. The comment in the remote-move helper should say the same thing. The behaviour does not change. A test could still pin down that a game-over move starts no turn time and plays no conversion feedback.